When a fetch follows redirects, each hop may go out through a different network manager, so a cookie set by one hop is not sent to the next. Servers that set a cookie and then redirect can fail. The whole redirect chain of one fetch should share one manager and its cookies.

Right now the fetch starts its deadline timer and calls get(url). Each get() builds a request with manual redirect policy and asks nextManager() for a manager. Redirect hops go back through get(), so each hop calls nextManager() again. That probably hands out a different manager per call, and so a different cookie jar. A cookie set on hop one never reaches hop two.

My fix is to call nextManager() once, just before the first get(), and keep the result in a member. Every later get() for this fetch then uses that stored manager. I could pass the manager as an argument to get(), or copy cookies between managers on each hop. A member is simpler, because get() is already the one place every hop goes through. The member must be set before the first get(), and it starts as nullptr. Separate fetches still each call nextManager(), so their spreading across managers is unchanged. A test should check that a cookie set on one hop is sent on the next. It should also check that redirect counting still holds: five hops are followed and a sixth stops with the redirect-limit message.